In the access record window, only a mouse click makes a row current. If I move through the panel list or the record grid with the arrow keys, the highlight moves. The SQL box and the position display stay on the old record, and Ctrl+C copies the old record's SQL. Keyboard navigation should behave like clicking. The highlighted row should become the current record, its SQL should show, and Ctrl+C should copy that statement.

Right now the two views, panelList and recordGrid, each carry a "复制SQL语句" action bound to QKeySequence::Copy with a widget shortcut context. That action calls copySql, which reads currentSql() from the dataset. The dataset's current row probably only moves through the click handlers. Arrow keys change the view's selection-model current index, but that never reaches the dataset. So the memo and copy both stay on the previously chosen record. I'll fix this at the source. I'll connect each view's selectionModel currentRowChanged to a new slot, rowChosenByKey, which moves m_module.fwjl to that row. Teaching copySql to read the view's index instead would leave the memo and the position display stale. Moving the dataset keeps everything that already follows it, such as showSql, in step.

The slot has to ignore a closed dataset, rows below zero, rows at or past recordCount(), and the row that is already current. The last check matters because a click or a dataset reset may itself set the view's current index and fire the signal again. Skipping it avoids a redundant or recursive move. I'll call moveTo inside guarded, like the other handlers do. The header needs the new slot and the source needs QItemSelectionModel included. The test should cover both views, switching PageControl1 to the list tab for the grid. It presses Down twice, then checks that the position reads 3/5, that DBMemo1 shows that row's DELETE statement, and that Ctrl+C puts the same text on the clipboard.